The point-to-point fit uncertainty tests check that the reported residual scale behaves honestly. Nothing checks that the transform covariance itself is the right matrix. A wrong sign, a swapped parameter order, or a missing weight in the weighted path could pass every existing test. I want a test that compares every entry of the reported covariance, for both the 4-dof similarity and the 6-dof affine fits with per-point weights, against sigma² times the inverse of the weighted normal matrix. That normal matrix should be built independently in plain coordinates, using the documented parameter order.

Today the uncertainty tests, such as the one that checks honesty for every parameter, look at the residual scale and at statistical behaviour. They do not pin the exact contents of the covariance that zmet_pointToPointFitUncertaintyWeighted reports. The covariance is a flattened p×p matrix in the documented parameter order. If the implementation mixed up the order of m01 and m10, dropped the weights, or got the sign of the similarity's coupled entry wrong, the statistical tests might only drift. They would not clearly fail. I want an exact, entry-by-entry check against a reference that is derived independently.

The reference is sigma² (JᵀWJ)⁻¹. J holds the derivatives of each mapped source point with respect to the parameters. For the 6-dof affine fit, x = tx + m00·u + m01·v and y = ty + m10·u + m11·v. So the rows are (1,0,u,v,0,0) for x and (0,1,0,0,u,v) for y. For the 4-dof similarity, with m01 = −m10 and m11 = m00 and parameters (tx, ty, m00, m10), the rows are (1,0,u,−v) and (0,1,v,u). I accumulate the weighted normal matrix entry by entry from those rows. I do not reuse any library linear algebra, so the reference cannot share a bug with the code under test.

I need a matrix inverse. The normal matrix is small and symmetric positive definite, and the data is well conditioned: nine points from the plate generator, with weights drawn uniformly between 0.5 and 2. So plain Gauss-Jordan elimination without pivoting is enough and keeps the helper short. Pulling in a linear algebra dependency just for the test is not worth it. Pivoting is unnecessary because the diagonal pivots of an SPD matrix stay positive throughout the elimination.

For the data, I use a fixed seed, a non-trivial linear transform with translation, and small noise (0.05), so sigma is nonzero and the scaling by sigma² actually matters. I run the fit with zmath_pointToPointFitWeighted at an infinite threshold so every pair participates. Then I pass the fitted xform to the uncertainty routine with the same weights. Both calls must return zfit_ok, and I assert that before comparing anything.

The tolerance matters because off-diagonal entries can be near zero. An absolute tolerance would be arbitrary, and a purely relative one would be fragile near zero. So I scale by sigma² times the square root of the product of the two diagonal entries, the natural size of a covariance entry, and allow 1e-9 of that. This is tight enough to catch any structural error and loose enough for rounding.

The test should loop over dof 4 and 6 with a scoped trace for each, and report the failing entry's indices. No production code needs to change for this. If the test fails, that points to a real discrepancy in the covariance layout or weighting that would need investigating.